Several dialogs (the attribute viewer, the add-attribute dialog, the column editor) each build their button box by hand: they construct it, set its object name, and wire accepted and rejected to the dialog. Repeating this boilerplate invites drift. Each dialog should get identical, correctly wired buttons from one shared place.

Right now AttributeViewerUi creates a QDialogButtonBox with only Close, horizontal, parented to the dialog, and names it "buttonBox". It then connects accepted to QDialog::accept and rejected to QDialog::reject. AddAttributeDialogPrivate::setupUi and ColumnEditorUi repeat the same four statements with Ok | Cancel. The only thing that differs is the button set, so I'll factor this into a helper, createButtonBox(dialog, buttons), declared in a new dialogbuttons.h. It keeps the same orientation, object name and both connections. Each call site then keeps only its own layout insertion, addWidget or formLayout->addRow.

Passing the standard buttons as a parameter keeps the helper usable for both the Close-only and the Ok/Cancel cases. With Close only, the rejected signal still has to reach reject, so the helper must keep both connections and not assume there is an Ok button. A test should check that the returned box is named "buttonBox", that it has exactly the requested buttons, and that clicking Close, Cancel or Ok closes the dialog with the right result. I still need to look for other dialogs that repeat the same pattern.